The publisher holds the spool's mutex while it waits on the disk. Flushing records, writing the state file, and reading records one at a time all happen under that lock. Acknowledgements can also trigger a full save after enough deliveries. Meanwhile, anything else that needs the same mutex, such as the acquisition side appending new readings, has to wait on fsync and file I/O. This matters more now that one process may serve several meters. The spool should let the slow disk work happen without the lock held, and let the publisher copy pending records out in one short, locked step.

Today `maintain()` checks whether the sync interval has passed and, if so, calls `save()`, which flushes and writes the state. The publisher calls it inside its `lock_guard` on the spool mutex, so the whole fdatasync happens under that lock. `delivered()` runs whenever a record is acknowledged, and it calls `save()` itself once `undelivered_` reaches `kSaveEvery`. The publisher then fetches records with `read()` one at a time, each a separate file read, still under the lock. Every one of those waits blocks whoever appends readings.

I'll split saving into three parts. `saveDue()` runs under the mutex. It decides whether the timer or the delivery count calls for a save and snapshots `unsynced_` and `state()` into a small `SaveWork`. It then resets the flags and the counter, so the save counts as done at once. `writeSave()` is const and does the fdatasync and the state write from that snapshot without the lock, returning an error string. `saveFailed()` records the first failure under the lock again. Once a failure is set, `saveDue()` reports nothing due. `delivered()` only counts now; the count is acted on the next time `saveDue()` runs. `maintain()` chains the three so existing callers keep working, and `save()` stays. This is only sound if a single thread saves. I'll say so in the header, and whether compaction in `delivered()` can overlap an unlocked write still needs a look.

For reading, `readRecords()` does one pread of at most `size` bytes, capped at the spool's end. It trims the result back to the last line feed so only whole records come out. It returns 0 when `at` is before the head or at or past the end. The buffer must exceed the longest record, or nothing whole fits. Tests should pin a partial fourth record being cut off, a read at the end and a read in delivered space both giving 0, and a due save after many deliveries. That save should report sync, stop being due once taken, and write the right head and next sequence number.